The fuzz harness keeps its own hand-written list of program state to clear between inputs, and it has drifted: it never clears objectsUsed or verbose, so one input can leak into the next. Every tool that reads many independent texts in one process should get one shared, complete reset.

Today resetInputState lives beside parseUserText and is declared in that parse-helper header. The fuzzer's resetState repeats most of the same steps but leaves out objectsUsed = false and verbose = 0. Pointing the fuzzer at the helper header would fix the drift, but the function clears containers and tables owned by the input program module, such as rules, edbFacts, weightFormat and currentObject. So I am moving the definition into that module next to makeWeakConstraint and declaring it in input/program.h. The parse header then includes input/program.h, so existing callers still see it. The program file probably needs driver/run.h and input/dbstatement.h for registerBuiltins, verbose and the import and export statements; I still need to check that.

The order matters: the containers must be emptied before the tables their atoms refer to. I am keeping a shorter comment that says so. The fuzzer calls the shared reset and then sets currentFileName to "fuzz.dl", so its file name is unchanged. A test should read an input that uses objects with verbose on, reset, and check that objectsUsed, verbose, the tables and the built-ins are back to a fresh run.